The outline that a check produces says, for each container, where it closes, where the next sibling entry is, and whether a strict object has its names out of order. It does not say whether a container's bytes are already its compact text. So a writer that walks a checked text in place has to scan each container again to decide whether it may copy it as it stands. The outline should carry that answer for every container, in both strict and lenient reading, and the tests should pin down exactly which texts count as compact.

Today `Outline::Container` holds `close`, `after` and `unsorted`. The single test checks those three fields for one text in strict mode. It then reruns the check in lenient mode and only asserts that the third container is no longer unsorted. Nothing records whether a container could be emitted verbatim. The checking pass already visits every byte: it skips white space, it sees whether a string has escapes, and it knows when names come out of order. That makes it the cheap place to compute the answer, so a writer never has to scan twice. I am adding an `asWritten` flag that is true only when the container holds no white space, no string that needs decoding, and no out-of-order object anywhere inside it, at any depth. Any failure in a child has to propagate to every enclosing container.

The edge cases I want the test to fix are these. White space counts wherever it sits inside a container: after a comma, as in the outer array of the second text; right after an opening bracket, as in "[ 1]"; and before a colon, as in {"a" :1}. White space outside the container does not count. The first text ends with a space after the outer brace, yet in lenient mode the outer object is still compact. Any escape disqualifies a string, even \u0061, which decodes to a plain letter, because the bytes are not the compact form. That must apply to names as well as to values. Nesting must carry through: [["\u00e9"]] is false at both levels. In strict mode, the unsorted object makes itself and both of its ancestors false, while the empty sibling {} stays true. In lenient mode nothing is sorted, so the same text is compact throughout.

Because the field now has to be checked across several texts and two modes, I am lifting the `Want` struct out of the test and adding an `expectOutline` helper. The helper takes the text, the expected containers and the read options, and it tags every failure with the text, and every field mismatch with the index as well, so a mismatch is easy to find.

The header comment on `Outline` needs to describe the new flag. The test's own comment also has to say which containers count as their own compact text. Whatever writer consumes the outline probably still needs a look, so that it copies containers with the flag set and writes out the rest.